The scripted dialog answerer used by the TFTPForm tests has no way to press an access key such as Alt+O. Tests need to drive dialogs through their keyboard shortcuts the way a user does. They should only move on once the animated click that the shortcut triggers has finished, so that the next step does not race it.

Answer takes a space-separated script and plays it into the active dialog. A word starting with '>' types text into the focused control. Named keys like Tab, Down, Enter and Escape are looked up in the keys table. Name=text sets a line edit or combo box, and any other word clicks the button of that name. Nothing sends a key with a modifier, so a test cannot exercise a control's '&' mnemonic. I'll add an Alt+x word, check for it before the keys lookup, and send w[4] with Qt::AltModifier to the focused widget.

Qt animates a mnemonic press on a button. The button stays down for a short while, and the click fires only when it is released. If the script moves on immediately, the next word may act before the click lands. So after the keystroke I take the dialog's focusWidget. If it is a QAbstractButton, I wait in 10 ms qWait steps while isDown() holds, giving up after 100 tries. A test should press a mnemonic that closes the dialog and check that the expected result arrives.